When a trial epicentre is shown on the map, every station gets a reach line and a marker at the spot its observed P time implies. Stations that have no pick have no observed time. Their user5 header is 0, so they still get a marker, and it lands right on the trial's star and hides it. Stations without a pick should get no reach line and no marker, so the star stays visible.

Earth::DrawStations draws each station's marker and label. When the picture has a trial, it computes user5 / gcarc and draws a line from the epicentre to that fraction of the way toward the station, ending in a marker. The only stations it skips are those with gcarc of 0, or where the ratio is not finite. It never asks whether the station was picked. An unpicked station's user5 is 0, so the fraction is 0 and the marker sits exactly on the epicentre, covering the trial's star. I'll widen the existing early continue to also skip records with no pick, using the HasPick helper from RecordReadouts. That means adding the include. The alternative, treating user5 == 0 as "no pick", would wrongly drop a genuine observed time of zero, and the "on the epicentre" test case uses exactly that. The code comment should explain why unpicked stations get no line.

Because reach lines now need a pick, the existing tests that expect lines must set one. In ReachMarkerWhereTheObservedTimePutsTheStation I'll give each case a picked flag that defaults to true and call SetPick(0, 100.0f) when it is set. In ATrialOnTheEquatorIsDrawnLikeAnyOther I'll set a pick as well. I'll add a case with no pick, user5 0 and gcarc 30. It should draw the station in red and nothing at the midpoint. The new check, which runs for all the no-line cases, is that the pixel just above the epicentre is still the star's blue, so no marker is covering it.